The helpers that trim ASCII whitespace and lowercase ASCII letters are copied privately into more than one file of the qvl library, and one copy goes by a different name. They should exist once, shared, so the copies cannot drift apart and new code can reuse them.

Right now this file keeps TrimBlanks and LowerASCII in its own anonymous namespace. The size-parsing file has its own copy of TrimBlanks plus ToLowerASCII, which has the same body under another name. The two copies match now, but nothing keeps them in step. I'm moving both helpers into the text module, next to EscapeControls, and declaring them in qvl/text.h with short comments. That header already collects string utilities, so it fits better than common.h. A shared header beats keeping the copies and merely renaming one, because only a single definition is left to fix.

Here I drop the anonymous-namespace block and rely on the qvl/text.h include. I also move that include into the sorted group with the others. In the other file, parseSize switches to LowerASCII. A test should pin down that TrimBlanks strips only the six ASCII blanks on both ends and that LowerASCII changes only A–Z.